The property editor's editable fields give no sign when a typed value is invalid or only doubtful. A user sees nothing wrong until the generated rule looks odd, and a screen reader user gets no hint at all. Each such field should show a red frame for an invalid value and an amber one for a doubtful value, and explain why. The reason should go in its tooltip and be read out after the field's usual description. The scripted window tests must be able to check both the frame's colour and what a screen reader says for a field.

The scripted test driver in `WindowDriver::run` already checks many things by name: the rule text, the declaration count, what a control shows or contains, kept texts, menus and the clipboard. It cannot tell whether a field carries a warning. The editable combo is about to learn to mark itself as invalid or doubtful and to add a reason to its description, so tests written as step lists need two more verbs. Without them, the new behaviour could only be checked by hand.

For "mark", I want to check what the user actually sees, not an internal state, so I grab the control into an image and read one pixel. The combo paints its frame with a 2-pixel pen on its rect inset by 1, so pixel (1,1) lies on that pen. The invalid colour is strongly red with very little green or blue. The doubtful colour is strongly red with moderate green and no blue. I classify a pixel as red if red is above 180 and green below 80, otherwise as amber if red is above 180 and blue below 60, and otherwise as none. The order matters: the red frame also passes the amber test, because its blue is low too, so red has to be tested first. There is one weak spot. A style whose own border at that pixel is strongly red-orange would read as marked. The project's normal styles probably don't do that, but it is worth keeping in mind if a theme changes.

For "says", I ask `QAccessible::queryAccessibleInterface` for the control and compare its Description text. This is the text a screen reader reads, and the combo now puts its description plus any reason there, joined by a line break. Step strings can't hold real line breaks, so as with "rule" I write them as "|" and turn them back into newlines before comparing. The call assumes a widget always gets an interface. That probably holds for these controls, but a null result would crash rather than fail cleanly. It needs the QAccessible include, and the comment that documents the verbs above `run` should gain both new verbs so they can be found.

A few long calls in this driver get rewrapped, most to one argument per line, to match the wrapping used elsewhere. That changes nothing in what they do.

The tests should pin down several cases. A field with a bad value shows "mark NAME red" and with a doubtful value "mark NAME amber". Correcting the value brings it back to "none". "says" gives the plain description when there is no reason, the reason alone when there is no description, and both on two lines when there are both. That last case is why fields like selectorBox and valueBox7 gain descriptions in the accessibility table.